The program counts strokes only the modern way, so anyone who counts by traditional (旧字体) forms has no dictionary for it. I want a traditional way of counting, chosen on the settings screen, with its own supplied counts kept apart from 漢字.dat, and records of how each count is reached. Searching, registering and correcting under that way should use the traditional dictionary.

This header names each per-user data file through an accessor: 漢字.dat, 漢字UTF8.dat, かな.dat, conve.dat, the help page and the stamp. The supplied-file list in the implementation refers to files through these accessors. A traditional way of counting needs three more supplied files: a Shift-JIS dictionary in 漢字.dat's layout, a UTF-8 companion for characters Shift-JIS cannot hold, and the derivation file. The chosen way also has to be stored somewhere. I keep it in its own 画数.ini rather than in Kadelo.ini. The test writes it as "Way=1" and "Numerals=0", and probably something else already manages Kadelo.ini's contents. I add four accessors next to the existing ones, each returning a static path. The two stroke files merge as Strokes and the derivation file as Fixed. 画数.ini is user state, so it is not supplied.

The dictionary screen has to select its files by way. With Way=1, the tab reads 漢字（旧字体）. Search finds counts in both traditional files. A registration goes to 旧字体.dat, or to 旧字体UTF8.dat for characters like 𠮷. A correction changes only the traditional file. 漢字.dat, かな.dat and 漢字UTF8.dat must stay untouched, and the test should pin exactly that. The generator also needs Unihan input to produce these files.